The viewer now takes four more keys: page up, page down, jump to the first section and jump to the last section. They are configurable in the settings like the other navigation keys. The state dump used by tests and for debugging still lists only the older keys, so a regression in reading or applying these settings would go unnoticed. The dump should also report the four paging keys next to the existing navigation keys. The formatting of a few dump lines should be tidied while this file is being edited.

DumpState builds an ordered JSON object from the Viewer. Its settings block lists ZoomKey, ExitKey, the scroll keys, PrevSectionKey and NextSectionKey, then the optional BordersKey and the Zoomed, NoImages, NoFormatting and Rotate flags. The Viewer now has PageUpKey, PageDownKey, FirstSectionKey and LastSectionKey, with defaults of 33, 34, 36 and 35. They are loaded from the settings through ReadKeyCode, and that now accepts key names as well as numbers. Nothing in the dump shows them, so a test that compares dumps cannot tell whether a configured "PageDown" or "End" reached the viewer.

I'll add the four keys right after NextSectionKey and before BordersKey. That keeps them with the other navigation keys and matches the order in SettingsValues and in the codes table of Form_KeyDown. Because the object is an ordered_json, the position is visible in the output, so expected dumps will need the four new entries at that spot. The keys are plain int16_t and never absent, so they go in directly. Only BordersKey needs the Optional wrapper.

CurrentSection is now an int instead of an int16_t, and it is dumped as a plain number. The JSON output stays the same for values that fit in int16_t. I won't change that line.

The rest is reflow with no change in meaning. FieldJson's body moves onto its own lines, the column loop body goes on its own line, the Form1 object lists one pair per line, and the BackgroundRegions array is rewrapped. Keys, order and values stay the same in all of them. So the only change to the output is the four new key entries.

Tests should pin down that a default settings file dumps 33, 34, 36 and 35 under PageUpKey, PageDownKey, FirstSectionKey and LastSectionKey. They should also check that a name such as "PageDown" or a number in the settings shows up as the matching code. Any stored expected dumps need updating for the new entries. It is probably worth checking whether other dump consumers compare the settings block field by field.